None of the programs, neither the brain front end, the board server nor the main pentad tool, answers `--version`. Users and scripts cannot ask which release they are running without starting a game. Each should print its name and version and exit successfully.

The brain command line is built with CLI11. It parses the arguments reversed and catches CallForHelp to print help on standard output with status 0. Any other ParseError is reported as an "ERROR …" line on standard output. There is no version flag at all, so `--version` today ends up as a parse error. CLI11 already offers set_version_flag, which throws CallForVersion carrying the text. I use that rather than adding a hand-rolled flag. The text comes from a shared VersionLine(programName) in common/version.hpp, so the brain, pentad-serve and pentad all print the same form. AboutLine moves to the shared kVersion too instead of the PENTAD_VERSION macro. CallForVersion probably derives from ParseError, so its catch has to come before the generic ParseError handler. Otherwise it would be reported as an error.

In the brain I print e.what() myself on standard output and return 0. This keeps the rule that the brain reports only on stdout, and it uses a plain newline like help does rather than the "\r\n" protocol ending. The other two programs can just use app.exit. Tests should check that `--version` exits 0 and prints "pbrain-pentad 0.1.0" on stdout. The pentad usage suite should also get a `--version` case with exit status 0.